The language record code carries its own ad hoc text helpers. It has a private blank check, its own CRLF line joiner, and a second joiner used when saving. Paths go through toStdString, which is a different conversion from the shared Qt conversion the rest of the application is moving to. This duplication means that blank detection, line joining and string conversion can quietly drift between modules. The wanted outcome is that language files are written and checked with the project's shared text conventions, and that the bytes stored stay the same.

Right now LanguageRecord has a file-local isBlank that treats any text as empty when every QChar is at or below the space character. A local linesText appends "\r\n" after each line, and writeComponent uses it for published string-list items. SaveToFile uses a separate linesToText for textLines_. defaultFileName builds its path with QCoreApplication::applicationDirPath().toStdString(). Other modules are switching to the shared platform/qt/QtText conversions and the platform text-line helpers, so this file is one of the last with private copies.

I'll make isBlank call trimText on platform::fromQt(text) and test the result for empty. I'll replace both joiners with platform::joinCrLf and the path conversion with platform::fromQt. I still need to check two things. First, whether trimText strips exactly the same characters as the old check: every character at or below space, and not just whitespace. If it differs, some text that used to count as blank could now count as translated, or the other way round. Second, whether joinCrLf puts a CRLF after the final line like linesText did, or only between lines. A missing trailing separator would change the stored value for tag 4 and for component items, and older readers might care.

I'll also confirm that joinCrLf accepts both a QStringList and whatever type textLines_ is. Once the last use of linesToText is gone, it can probably be deleted. Tests should cover three things. The first is isBlank on strings made only of tabs, CRs and other control characters. The second is the join output for a single line, several lines and an empty list, compared byte for byte with the earlier format. The third is a round trip through SaveToFile.